The list window keeps its own bookkeeping for "one shared window": a static pointer, plus a close handler that forgets the window once it closes. The other shared windows repeat the same logic in slightly different forms. It also reaches into the main window's internals to navigate. Closing and reopening should behave the same for every shared window, so this list window should follow that one behaviour. A double-clicked entry should still open in the start-up browser window.

Today Form4 holds a static QPointer<Form4>. showShared hands that pointer to ListWindow::showShared, and closeEvent clears it when the close is accepted and this is still the shared window. That way the next showing loads afresh even before the deferred delete runs. Form3 has a copy of this code, and Form2 has its own version with WindowPlacement::centreOn. OptionsWindow is shared and modeless too. I want one shared-window helper, SharedWindow<T>, that creates, centres, shows and raises the window and forgets it on close. Form4 then only keeps showShared and shared as thin wrappers over show(opener) and current(). The closeEvent override leaves Form4.h, and the QCloseEvent and QPointer includes go. The helper must keep the rule that only an accepted close of the current window clears it.

The case to test is asking for the window after close but before deletion. The caller must get a new window that stays visible, while the old one is deleted. The OptionsWindow test will check exactly that, and the same should hold here. List1_DblClick currently goes through MainWindows::startUpWindow()->WebBrowser1, which ties this list to Form1's members and the main_window headers. I'll call MainWindows::startUpViewOrNew()->Navigate instead, from app/MainWindows.h. The name suggests it also gives a view when the start-up window is gone, but that is worth checking. Form3 needs the same switch, including the address it appends to favorites.